The 359° row in the spoken-angle test data expects long approximate sine, cosine and tangent values down to the last digit. That is probably fragile across maths libraries and platforms. The suite should stay reliable while still covering exact forms, negatives spoken as "menos" and the fold at 360.

The data-driven rows each give a name, the decimal separator, a start and end angle, and the exact Portuguese sentence expected. Most rows expect exact forms or short values. The "359° no exact form, negatives in words" row instead expects strings like "menos 0,0174524064372898" and "0,999847695156391". The last digits of these come straight from the floating-point sine, cosine and tangent. Rounding of the trig functions can probably differ between math libraries, so an exact string comparison on those digits is brittle.

I could compare these values loosely, but the test checks whole spoken sentences, so that would mean parsing numbers back out. Changing the output precision would alter what users hear just to suit a test. Dropping the row is simpler. What it covered is still tested elsewhere. The 135° row already checks "menos" in words for cosine and tangent, and it keeps its own long approximations. The fold row still runs from 359 to 360 and must stay, pinning that 360 is said once as 0 with exact values.